When play starts, the graphics stay in title mode, so a level is drawn as if it were the title screen. Leaving play with Escape does not reliably put the graphics back into title mode. Starting play should switch rendering to level mode, and leaving play should return to title mode with the old scene gone.

Right now Engine::LoadLevel deletes the level objects and calls SetState(13), and it never touches the graphics. The existing test StartsInTitleModeAndDrawsEveryFrame shows that the engine starts in title mode, and nothing leaves that mode when a level loads. Engine::ClearLevel only deletes objects and resets score, so the scene and the mode from play stay in place when the player goes back. The fix is to set graphics->titleMode to false in LoadLevel, right before it picks the starting state. That needs the graphics header included in the engine source. In ClearLevel I clear the scene and call EnterTitleMode. Calling EnterTitleMode, and not just flipping the flag back, probably also resets whatever else the title screen needs.

For the test, I enter play through the harness and check that titleMode is false. Then I tap Escape and check that the state becomes 6 and titleMode is true again. I still need to check that the Escape path actually reaches ClearLevel.